The live tracking class has a hand-written destructor whose only job is to release the tracking source before its feed. Member declaration order already guarantees that. The redundant destructor should go, while the rule that the source must stop before the feed it reads from stays clear to future readers.

Right now `~KORVrcLiveTracking` only calls `_source.reset()`. Members are destroyed in reverse declaration order, and `_source` is declared right after `_feed`. So `_source` is already torn down before `_feed` without any explicit code. The only difference the hand-written version makes is that `_source` goes before `_reported`, `_reportDue` and `_dialogShown` rather than after them. Those are a string and two bools, which the source probably does not touch. I will drop the declaration and the definition and let the implicit destructor handle it. The copy operations are already deleted, so removing the user-declared destructor does not change copyability or moves.

The real risk is that someone later reorders `_feed` and `_source`. Then the source would outlive its feed, probably while still running. Instead of keeping the explicit reset as a guard, I will put a short comment on `_source` that states the ordering rule where a reorder would happen. A test should destroy a live tracking object with a source that is still active, and check that the source shuts down while its feed is still valid.